The demo server ignores If-Unmodified-Since, so a client holding a copy that is older than the file can never get 412 Precondition Failed. We need to reproduce nginx's conditional-update behaviour and test it. That requires a way to set the file's change time.

Today planBody takes the file's time only from st_mtime, or leaves it at 0 for body=. It never reads If-Unmodified-Since, and reasonPhrase has no entry for 412. I want a switch that sets the file's modification time to a fixed number of seconds, so the tests can name an exact moment. The server then parses the header as an HTTP date and answers 412 with an error page when the file changed after that date. When the file was not changed later, the request is served normally. I fold the hour that a "changed" plan adds into modified before the comparison, so that Last-Modified and the precondition agree. body= with no modified= has no date, so the check is skipped there.

The tests in this file probably pin the boundary. If modified is one second past the header date, the answer is 412. If it equals the date exactly, the answer is 200 with the full 1000 sample bytes. Equality must pass, so the comparison is a strict greater-than. The switch also has to reach empty() and overrideWith, and it needs a line in the help text.